The test for unreached pixels only checks output rows 4 through 27, so the top edge of the dewarped image is never verified. Row 0 is never reached, and rows 0 to 3 should also be pinned down so any edge-handling regression gets caught.

Today the loop over output rows starts at c = 4. For an unreached interior pixel, the expected value is the median of a 7×7 window of the cleared image, and that window spans rows c − 3 to c + 3. Starting at 4 kept the window clear of the top edge, but it left rows 0 to 3 untested. Row 0 never receives a source row, so it is all zeros in `cleared`. Rows 1 to 30 map onto themselves.

I am extending the loop to c = 0 and adding c >= 3 to the median branch, next to the existing p bounds. For c < 3 a full window does not fit, so the expected value stays the raw cleared value, zero where nothing landed. At c = 3 the window reaches row 0 and takes in its zeros, which is exactly the edge case worth pinning. The upper bound of 27 keeps the window within the 31 rows. I also update the comment to say that row 0 is never reached.